The --snapshot option takes --at only as a bare local time in the form YYYY-MM-DDTHH:MM:SS. Anything with a zone suffix is rejected. So a picture of the clocks at a fixed instant, such as one written in UTC for a test or documentation, cannot be asked for without first converting it by hand to the machine's local time. I want --at to also accept a trailing Z or a +hh:mm style offset. A suffixed value names that exact moment, and the clocks should show it in local time. A value without a suffix should still mean local time. The usage and help texts should show the new form.

Today parseLocalTime hands the text to QDateTime::fromString with Qt::ISODate. It accepts the result only when it is valid and the text is exactly 19 characters long. That length check is what shuts out any suffix: "Z" or "+02:00" makes the string longer, so it is rejected even though Qt might read it. The accepted time is then turned into epoch milliseconds as a local time and passed to localDateTimeAt, which gives the local date, time and offset.

Loosening the length check is not enough, because I would then rely on Qt's ISO parsing for the zone handling and the exact shape of what gets accepted. Instead I parse with parseMoment from app/moment_text.h. It returns the broken-down fields plus a hasOffset flag, and I branch on that flag. With an offset, the fields name an instant. I convert them with utcSecondsOf, multiply by 1000 and pass the result to localDateTimeAt, so the shown time is whatever the local zone says at that moment. Without an offset, I build a QDateTime from a QDate and a QTime, which keeps the old local meaning. I also keep the isValid check, so a non-existent date or time still yields nullopt.

There are edge cases. A bare time that falls in a DST gap or overlap is resolved the way QDateTime resolves it, as it is today. A suffixed time bypasses that question entirely. Whether parseMoment accepts only Z and ±hh:mm, or also forms like ±hhmm, and whether it range-checks the fields, is something I still need to look at in its own code. The offset branch has no QDateTime validity check, so parseMoment's checks are what guard it. Usage and Help must advertise [Z|+hh:mm] and explain that a suffix names a moment.

Tests should pin down several cases. The same instant written as Z and as an equivalent +hh:mm must give the same LocalDateTime. A bare time must keep its local meaning. Malformed suffixes and impossible dates must still be refused.